The simulator's stdin control lines need a clear answer per line: an "ok" when a line is applied, or an "error: " reply saying what was wrong. The simulator should also get its default exchange port from the console's shared protocol header, not its own copy, so the two cannot drift. Its limit log lines must keep naming the cause as "command", "global" or "control", and only a console's global command should reach the karts.

Today `setKartLimit` and `setGlobalLimit` take the cause as a `const char *`. `setGlobalLimit` decides whether to push the new limit to every non-held kart by checking `qstrcmp(cause, "command")`. A mistyped string there would quietly skip the karts without any error. I'll replace the string with a private `enum class LimitCause { Command, Global, Control }` and test `cause != LimitCause::Command`. A static `causeName` maps the enum back to "command", "global" and "control", indexed in enum order, so the log lines read exactly as they do now. A control line still changes only what the status frames report.

`readControlInput` is the one entry point for control lines, and I want a reply for every line. I'll have it hand the split words to `controlReply`, which dispatches to small handlers: `controlStatus(bool)`, `controlGlobal`, `controlDelay`, `controlKarts` and a `kartsNamed` lookup. Each handler returns the reply text, built with the file-local `okReply`, `errorReply` and `isOnOrOff` helpers. The edge cases to cover are a wrong word count, an rpm that `parseRpm` rejects, a word that is neither on nor off, and a kart name that matches nothing.

`destinationPort` and `listenPort` will default to `Protocol::exchangePort` from `net/protocol.h`. I still need to check whether anything else uses `SimProtocol::exchangePort`. Tests should pin down three things. A console's global command reaches only karts that are not held, and its log says cause=global. A control global leaves the kart limits alone. Good control lines answer "ok" and bad ones answer "error: ".